The emulated LPC boot loader always answers "?" at once, so there is no way to test a client against a chip or adapter whose "Synchronized" comes late. In that case a repeated "?" lands in the synchronisation line. I want a configurable delay for that answer so the client's synchronisation can be tested against a slow chip.

Today, in the AutoBaud state, `LpcIsp::onByte` replies "Synchronized" the moment a '?' arrives and moves to SyncLine. The configuration already has per-sector erase and per-command copy delays. `busy()` holds input and output for a time, and the existing busy-erase test shows this. Using `busy()` for the sync answer gives the behaviour I want without any new timing machinery. A second '?' sent during the wait is held back. After the reply it is echoed and becomes the start of the synchronisation line, and that line then does not read "Synchronized". This is the real failure the client has to recover from.

I add a `syncTime` field, default zero so nothing changes by default. The option parser gets a `sync_ms` key that shares the `erase_ms`/`copy_ms` branch, and the nested ternary picks the field. The option comment lists the new key. An engine test should pin the output down exactly: nothing at 0 and at 100ms, then "Synchronized\r\n?" at 300ms, and after the client's line the state goes back to AutoBaud. The fingerprint test should run with both 0 and 300ms.